In the showcase, picking a row in the table at the second navigation level does nothing beyond selecting it. Picking the same item from the list opens that item's articles. A table choice should lead on the same way as a list choice: from the second level it should list the articles, and from an article it should open the detail.

Right now StringGrid1's cellClicked signal goes straight to the tables helper's StringGrid1CellClick. That records the choice, but nothing follows up on it. The follow-up only exists inside NavigazioneVetrina::ListView1ItemClick. When ModoElenco is positive and CodiceScelto isn't empty, it branches on the level: level 2 lists articles by the chosen category, level 12 lists them by the chosen brand, and levels 3, 13 and 99 open the article detail. I want to pull that block out into a private helper, proseguiScelta, which reads the level from vetrina_.LivelloNavigazione. Then I add a StringGrid1CellClick on the navigation class that calls the table handler first and the helper after it, and point the main window's connection at it. Sharing one helper keeps the two entry points from drifting apart, which copying the branch would invite.

One catch: ListView1ItemClick already reads the level into a local before the click is handled. The helper reads it afterwards instead. That probably agrees for the list path, but it needs a look. The test should reach level 2 in agent mode, fill a one-row grid, click it, and check that the level is now 3 and the articles are listed.